The test fake for dialogs cannot handle the new question that asks which languages a map's old and new texts are in. Tests need to script the answers to that question, including Cancel, and need to see what was offered and what was preselected. Without that, code that asks for the language pair cannot be tested.

TDialogs is getting a pure virtual Languages question, so TFakeDialogs has to override it or it will not compile. I want it to behave like the fake's other questions. It calls runLikeADialog, records a message of kind "languages" in Messages, and takes its answer from a queue. In the message body I put the text with the offered tags after it, one per line, so a test can check the wording and the choices with a single string. I also store aDefault in LanguagesOffered, so a test can check which pair was preselected. The aAnyTag flag gets no parameter name because the fake does not use it.

The queue holds std::optional<TLanguagePair>, so a test can push nullopt to mean Cancel. I am choosing that an empty queue returns aDefault, the same result as pressing OK without changing anything. That choice is different from the unsaved-edits question, where an empty queue answers Cancel, and I document it in the header. Tests should cover four things: an empty queue returns the default, a queued pair comes back, a queued nullopt gives Cancel, and the message body and LanguagesOffered record what was asked.